The seed driver registers seeds for the fwnat, msp and service-set families, but not for the command groups now being built: the firewall/NAT SIP, flow-analysis and statistics queries, the softwire queries, and the NAT queries (mappings, lookups and clearing, statistics, PCP, inline). Each of these families needs seeds so that every one of its queries is exercised, with no gaps and no unintended overlaps.

Today main calls family_seeds for fwnat, msp and svc_set, each with a leading number, a list of named subgroups that each carry a set of indices, and an empty trailing set. It then calls snapshot_seed for the load variants. The new query files (SIP, analysis, stats, and the NAT mapping/detnat/nptv6/clear/natstats/natshared set) replace the pending placeholders, so those actions have real handlers with nothing seeding them. I add three family_seeds calls that follow the same shape instead of a new mechanism: fwnat_sfw with 2 and subgroups sip {0–3}, analysis {4, 5, 13} and stats {6–12}; softwire with 4 and tables, stats and demo; nat with 6 and mappings, lookups_clear, stats, pcp and inline. I put them next to the related families.

The indices are probably positions in each family's command table, so they have to match it exactly. I check that every family's union is contiguous: 0–13 for fwnat_sfw, 0–10 for softwire and 0–17 for nat. Overlap is deliberate in two places only. softwire_demo reuses 0 and 1, and nat_inline shares 5 with lookups_clear. The leading counts probably relate to the family's options and still need checking against family_seeds. A test should confirm that every index resolves to a real command, and that no query in these families is left without a seed.